The test sources don't match the project's configured line-length formatting. Some lines in the `exportado` test run past the column limit, while elsewhere short calls are wrapped needlessly. The tests should be reformatted so the formatter's check passes and future changes give clean, readable diffs.

The `exportado` test opens `examples/planta-20-centros.vtq` through `AbrirRuta`. It then queues three save names (png, svg, pdf) into `dialogos.nombresGuardar` and fires `mnExportarGrafico` for each. Two of its statements are single long lines: the `QVERIFY` around `AbrirRuta` with the `VORTENA_SOURCE_DIR` path, and the `push_back` of `destino_.filePath(...)`. These are probably what trips the formatter. I only break each call after its opening parenthesis so the argument continues on the next line. Behaviour is untouched: same path, same file names, same menu action, and the `QSettings` clear afterwards stays as is.

The same formatter run touches other test files. In one, a `QCOMPARE` that fits on one line gets joined. In another, the menu-order `QStringList` comparison gets re-wrapped. I don't hand-tune any of these. I let the formatter decide so the result stays stable across runs. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and a formatting check over these files should report no differences.